The reader that yields kept lines of a batch file can only pull bytes from an open platform file. That forces the fuzz target to write every input to a scratch folder, run a whole quiet squeezle run, and read the output back. We want the kept-lines reader to take its bytes from any supplier, including memory, so the fuzzer can compress a buffer directly and run faster.

Today beginKeptLines, nextKeptLine and noteTextAfterEnd each take a platform::File and pass it down to beginText, readLine and textFollowsEnd. Inside the line reader, fill calls platform::readFile, returns false on a negative count, and refill turns that into base::fail(ReadInput). Because the file handle runs through every call, the fuzzer cannot feed bytes without a real file. It also has to skip inputs that begin with the signature, since run refuses them before any output. I'll have the line buffer hold a Source, a refill callback plus its context, set once in beginText. readLine and the kept-lines functions then drop their file argument. I prefer this to adding a second, memory-only reader beside the file one, because then the fuzzer and the tool share one code path. The read-failure check leaves the reader, so the refill callback must report failure itself. Probably cli::readSome should fail with ReadInput and only return counts of zero or more, so that a zero count still means end of file. The header comment about failed reads goes.

In run, beginKeptLines gets {cli::readSome, &input}, and readKeptLines loses its file parameter. I'll also drop the explicit dropLine reset, because the first piece of a line always sets it. The fuzzer can then compress in memory, copy compression.file into the image, and read notes straight from keptLines.leftOut. Since the in-memory path never reaches the refusal in run, it can probably stop skipping inputs that start with the signature. It should still check that the decoded text, the table of the 30 most frequent bytes, and the notes match the model both with and without /K.